Escaping the inside of quoted tokens in `ContentOutput::add_quoted_string` costs more than it should on long quoted strings, because every byte is checked against a set of special characters. The output must stay byte-for-byte the same. Only this path needs to be faster.

Right now the loop calls `find_first_of("\\\"", start)` repeatedly. Each call checks every byte against the two-character set. It appends the run before the hit, then a backslash, then the special byte, and restarts after it. Only two bytes ever matter, so a plain scan over `inside` with two direct comparisons does the same job more cheaply. I prefer that to tuning the set search. When I reach a backslash or a double quote, I flush `inside[start, i)`, emit the escaping backslash, and set `start = i`. The special byte then goes out with the next chunk, and one final `append(inside.substr(start))` writes the tail.

This has to match the current output in every case. That includes an empty `inside`, text with no specials, a special as the last byte, and runs of specials back to back, where each byte still gets its own backslash. The handling of the prefix before `open` and of the closing quote stays as it is. Tests should pin exact output for each of those inputs, and also for mixed backslash and quote sequences.